The networks button on the right panel stays disabled, because the networks had no page of their own. Now that a network page exists, with its searches, region picking and card copying, the button should be enabled and open that page like the other page buttons.

At present buildRightPanel adds the page buttons, presses Button_Poisk as the first page shown, and then disables Button_LAN. The comment there says why: the networks have no page yet, so the button waits disabled rather than open an empty page. The network page is now built, so that reason is gone. The fix is simply to stop disabling the button. It is wired and pressed the same way as Button_Catal and the rest, so I want no special handling for it.

Two tests have to follow. The page-switching fixture enables Catal, Izbran and LAN by hand, and LAN can come out of that list because it now starts enabled. The "features still to come wait disabled" test has to drop Button_LAN. It probably picks up other controls that really are still unbuilt, such as the map popup's N_PopMap_HideLan and Novostroy_button. The live-controls table should check that Button_LAN opens its page and that the network page's controls each do their job.